Search skips book documents by reading their markup, but it picks the parser from the file name alone. A document the manifest serves as XHTML or HTML under another extension is parsed wrongly or not screened. The screen should follow the manifest's media type and fall back to the file name only when there is no type.

Today `MarkupScreen::mayFindInFile` takes only a path and asks `syntaxOfFile` for the syntax. That decision rests on the file's name. The reader, however, serves each spine document by its manifest media type. A document named `.htm` but declared `application/xhtml+xml` would be screened under a different syntax than the one used to show it, and the screen could wrongly conclude the term is absent. I'll add `syntaxOfDocument(path, mediaType)`. It maps `application/xhtml+xml` to Xml and `text/html` to Html, compared case-insensitively. An empty type falls back to `syntaxOfFile`, and any other type yields none. With no syntax, the existing check makes `mayFindInFile` return true, so nothing is skipped.

I'll give `mayFindInFile` a defaulted `mediaType` parameter so existing callers still compile. Callers need the file and its type, so `PageModel` gains `documentFile` and `documentMediaType`. The search form and the agreement measurement then pass both. Tests should pin down the type-over-name precedence, the fallback on an empty type, and that non-markup types are never screened out.